At every start the program runs the full schema upgrade: the version scripts the stored database version calls for, the procedure script, the postcode table when it is asked for, and the one-off corrections. It does this even when nothing has changed, which slows every start. Worse, two workstations starting at the same moment can run the scripts over each other on the shared database. The upgrade should run only when this program's scripts differ from what the database already has, and only on one workstation at a time. Others should wait for it and then find nothing left to do. A newer database should be refused with a distinguishable error.

Today `run()` reads the stored database version and refuses it when it is newer than this program. Otherwise it runs everything in a fixed sequence. `Update71.sql` runs when the version is between 1 and 750, and `update787.sql` when it is above 0 and below 787. Then come `ensurePasswordColumn`, `updateStored.sql`, and `PCTabel.sql` if `Basis/PostcodeLaden` is true (default true). Finally it writes `DATABASEVERSIE` and calls `applyCorrections`. Nothing records that the work was already done, and nothing keeps two starts apart. The refusal for a newer database is a plain text error, so callers cannot tell it from a script failure.

First I pull that selection logic into `plannedScripts(storedVersion)` so the runner and a checksum use one list. I can't hash files inline during the run, because I need to decide before running whether the scripts differ. The checksum is a SHA-256 over the program version text, then each planned script's name and contents. That way a new build with unchanged scripts still counts as a change, and so does an edited script with the same version. A script that cannot be opened becomes a `File` error naming the file. The checksum plus `version::text()` go into a row of a new `SCHEMA_UPGRADE` table. `upToDate` compares that row's checksum and program version, and also the `DATABASEVERSIE` setting, so a database restored or hand-edited behind the table's back still upgrades. `upToDate` reads through `m_main`. The table may not exist yet, and in that case the database is simply not up to date, without creating anything.

For mutual exclusion I take a row lock on a separate connection through `firebird::RowLock::take`, waiting up to `waitSeconds`. Using a dedicated row 0 means the lock lives on its own connection. Meanwhile row 1, holding the checksum, is written on `m_access`. If both used one row, the update of row 1 would block on our own lock. Creating the table and its two rows has to tolerate a race. If CREATE fails, I check whether the table now exists. If the insert fails with `Duplicate` or `Conflict`, I accept it, since another workstation added the row.

After getting the lock I must re-read everything. While I waited, another workstation may have upgraded, even with a newer program. So I parse `DATABASEVERSIE` again, refuse again if it is newer, recompute the checksum for the new stored number, and return an empty report if it now matches. `report.storedVersion` comes from this re-read number.

One subtlety affects the stored checksum. After running, the next start will compute the checksum for `version::number()`, not for the old stored version, because the version scripts drop out of the plan. I therefore store `scriptChecksum(version::number())`, computed after `applyCorrections` and with the settings as they are then. That covers the case where the postcode load switches itself off after one run, which the comment ties to the postcode table being loaded only once. `RUN_COUNT` and `UPGRADED_AT` are recorded for diagnosis. Both newer-version refusals get `ErrorKind::Permission`, and the header documents this. `scriptChecksum` is made public so a restore path or a test can use it.

Tests should pin several things down. A second `run()` with unchanged scripts runs nothing and reports empty `scriptsRun`. Editing any planned script, or changing the program version, triggers a rerun. A mismatched `DATABASEVERSIE` triggers a rerun even when the checksum matches. A newer stored version yields `Permission`. A missing script yields `File`. With two concurrent runs, one waits and then finds the work done, and `RUN_COUNT` is incremented once.